The fixed-point helper header has two sets of 32-bit wrapping arithmetic helpers that do the same thing under different names. One set is used by the synthesizer's envelopes and amplitudes, the other only by the ADPCM decoder's predictors and QMF. Having two spellings for one operation invites drift: a fix or comment landing in one copy and not the other, and readers wondering whether the two differ. I want the ADPCM decoder on the same shared helpers as the synthesizer, the duplicate set gone, and the decoder's output bit-for-bit unchanged.

Right now the ADPCM decoder does its unsaturated arithmetic through fx_add_wrap, fx_sub_wrap and fx_mul_wrap. Each casts both operands to uint32_t, does the operation there, and casts back to int32_t. That is how these helpers get two's-complement wraparound without signed-overflow undefined behaviour. The header also has fx_wrap_add and its siblings, documented as 32-bit wrapping arithmetic "as the phone's ALU does it", and fx_wrap_add has exactly the same body as fx_add_wrap. The two families are identical in behaviour and differ only in word order. The ADPCM set's comment even says it exists for the decoder's predictors, which is a use the general set already covers.

The need is consolidation, not a behaviour fix. I'll delete fx_add_wrap, fx_sub_wrap and fx_mul_wrap with their comment block. I'll widen the comment on the fx_wrap_* family to name both users: the synthesizer's envelopes and amplitudes, and the ADPCM decoder's unsaturated predictors. Then every call site in the decoder moves to fx_wrap_add, fx_wrap_sub and fx_wrap_mul. The decoder call sites are r0 and p0 in adpcm_band_update, the pole sum sp and the new S, rl and rh in adpcm_decode_byte, the QMF difference and sum lines, and the two tap accumulators, first and second.

I'm keeping the fx_wrap_* names and dropping the other set, not the reverse. The fx_wrap_* family is the one already described as the general-purpose wrapping arithmetic, and it is used beyond this decoder. Renaming the synthesizer's call sites would touch more code for no gain. I could also have kept the old names as aliases of the new ones, but that keeps exactly the duplication I'm trying to remove. Before I switch, I need to confirm the header really defines fx_wrap_sub and fx_wrap_mul with the same unsigned-cast bodies. If either is missing, it has to be added next to fx_wrap_add, or the decoder won't compile once the old helpers are gone.

On edge cases, the point is that nothing moves. Add, subtract and multiply in uint32_t followed by a cast back give the same bits no matter which helper name wraps them. So sums that exceed INT32_MAX, such as a large S plus d, a QMF accumulator pushed by hostile codes, or A1 times R1 past 2^31, must wrap the same way they did before. The right shift by 14 after the pole products, and the later shift by ADPCM_QMF_OUTPUT_SHIFT with the truncation to int16_t, are applied to the same values as before. The computation of SZ already uses plain expressions rather than helpers, and I'm leaving that as it is, since renaming doesn't touch it.

Beyond this file, I'll search the whole tree for any remaining fx_add_wrap, fx_sub_wrap or fx_mul_wrap users, including tests. Once the definitions are gone, any leftover call becomes a build error, or a warning about an implicit declaration. Either one is easy to catch, but I'd rather find them up front.

For tests, the useful pin is a golden-output check on the decoder. Feed a fixed byte stream through adpcm_decode_byte and compare both output samples against recorded values. The stream should include a sequence crafted to drive the predictors and QMF accumulators into wraparound, so the wrapping path is exercised and not just the in-range one. If the helpers are truly equivalent, those values match before and after. A small direct test of fx_wrap_sub and fx_wrap_mul at the int32 extremes would also pin their wrapping semantics now that the decoder depends on them.